The server tests scatter one concern across several places. The two position tests, one with annotated markup and one with a composed accent and a web address, each repeat the same setup and checks. The malformed-annotation requests are tested inside a position test rather than with the other refusals. When a refusal case fails, the message does not say which request was sent. The tests should be grouped by what they check, with each kind of input given as a table row, and a failure should name its request. Behaviour stays the same.

Two tests in the Server suite each post one request and check one match. AnnotationCountsMarkupButChecksOnlyText sends an annotation in which markup holds no word but still counts toward positions, and it expects offset 11 and length 6. ComposedAccentsAndAddresses sends plain text with "a" followed by a combining acute accent and a www address, and it expects offset 35 and length 6. Both use the same server, client, Matches call and three assertions. They differ only in the form parameters and the offset. The first test also carries a loop of malformed data bodies that must get 400: "{", "[]", a text field that is a number, an item with both text and markup, and 100 open brackets. These are refusals, and RefusesWhatItDoesNotServe already exists as a table of params and status for that purpose.

The problem is organisation and diagnostics, not behaviour. The same check is written out twice. The annotation refusals live apart from the other refusals. When one case in the refusal table fails, gtest reports only the status mismatch with the response body, or the content-type mismatch, and does not say which request caused it, because the params are not printed. Other test files are being reshaped the same way, with repeated assertions becoming case arrays iterated with structured bindings, so I will follow that style here.

I will merge the two position tests into one, PositionsCountMarkupComposedAccentsAndAddresses. It will hold an array of pairs, each with httplib::Params and the expected offset. The length stays 6 for both, so it can be asserted inline rather than put in the table. The comments from both old tests move into one comment above the new test. I considered a parameterized test with TEST_P, but the data is two rows, and the Server object and client are cheap to create once, so a plain loop is simpler.

The five malformed data bodies move into the Case table of RefusesWhatItDoesNotServe, each with language "es" and status 400, under a short comment. That table also checks that the Content-Type starts with "text/plain". The old loop never checked this for bad annotations, so moving them adds a check I believe holds, because the server should use the same error path for all of them. That is worth confirming when the test runs. For diagnostics I will add a SCOPED_TRACE built from each key=value pair. Each value is cut to 40 characters so that the 1001-character text and the 100-bracket body do not flood the output. I will also stream result->body onto the content-type expectation.

One edge case: substr(0, 40) on the bracket string and on the long 'a' text is fine, and the short values pass through whole. The traced string may contain raw UTF-8 or control bytes from the params, but that only affects how the message prints. I will also remove the stray blank line before the closing brace.

The test should pin down exactly what it did before. Both position cases must yield exactly one match at offsets 11 and 35 with length 6. Every malformed annotation must get 400 with a text/plain body. If a row fails, the trace must identify the request.